While the meter is collecting, the level it reports reflects only the block the audio thread happened to hand over last before the meter thread polled. Louder blocks in between are lost, and short blocks do not add up towards the 128-sample update. Every block handed over since the last poll should count: its loudest finite sample towards the level, and all its samples towards the update. This matters because peaks must not vanish from the display.

As I understand the hand-over, the audio thread's copySamples stores a block and the meter thread picks it up in useTimeSlice. If several blocks arrive between two polls, the meter probably reads only the latest. With blocks of 0.5, -0.9, a mostly-0.95 block and 0.2, it would show 0.2 instead of 0.95. Sample counting likely suffers the same way, so a run of small blocks may never reach the 128 samples an update needs.

The audio side should keep a running summary since the last poll: the largest absolute finite value and the total sample count. The meter thread then takes and resets that summary in one step. This fits the existing design better than a queue of whole blocks, because the audio thread stays cheap and bounded. NaN and infinity have to be skipped, not allowed to win the maximum, so the block holding them still contributes 0.95. hasPendingSignal should clear once the meter thread has consumed the summary. nextSliceMs should switch from restingSliceMs to activeSliceMs, and isResting should turn false once real signal has been seen.

The test has to pin down several things. The level must be the peak of all blocks since the last poll, not the last block's. Non-finite samples must be ignored. After the summary is taken, no pending signal should remain. Finally, samples must carry over between polls. 100 plus 27 samples leaves the level unchanged. One more sample reaches 128, and the pending 0.97 is then shown, even though the sample that completed the count is 0.0.